Windows in the Qt layer report gaining the focus every time the window system activates them, and nothing when they lose activation. The layer has no shared idea of which window is active, so a repeated activation posts a gain-focus event again. Tests also cannot click a push button the way a user does, with the window becoming active and the button taking the focus. The Qt layer should track the active window consistently and allow such clicks.

Today LayerWindow's reportActivated posts kEventGainFocus and calls changed() whenever the window system says the window became active. The event filter calls it on QEvent::WindowActivate. ChildWindow calls it from the sub-window's windowStateChanged only when WindowActive turns on. Deactivation is ignored, and no state is shared between windows. Because of that, a second activation of the same window posts gain-focus again, and the layer cannot tell which window is the active one. The headless layer is moving to a ui::ActiveWindow with activate and deactivate by id, so the Qt layer should share that record.

I will replace reportActivated with reportActivation(bool active). On deactivation it tells the shared ActiveWindow to deactivate this window's id. On activation it posts gain-focus only when activate(id_) returns true. That means the window needs its id and a reference to the layer's ActiveWindow. The constructor already takes events and changes, and adding two more parameters to it and to FrameWindow, ChildWindow and OwnedWindow makes those signatures unwieldy. So I will bundle the four into a Ties struct and pass that instead. FrameWindow now takes the change counter for StandardActions from ties.changes. The event filter must handle WindowDeactivate as well, and ChildWindow must react to any flip of WindowActive, not only to it turning on.

I will also add press(control): it returns false unless controls_ holds a push button there; otherwise it activates the window and lets controls_ press it. A test should check that gain-focus is posted once per real activation, that deactivating and then reactivating posts it again, and that press on a non-button returns false.